The Blur Fill is drawn every frame with one program that always holds a branch for cross-fading a second backdrop. The second texture is only needed while a transition mixes two backdrops, yet a software rasteriser reads it for every pixel of every frame, so the common single-backdrop case pays for work it never uses. The fill should read only one backdrop when there is just one to show, and still cross-fade correctly during transitions. Program setup, warm-up, release, loss detection and the failure path must all keep working, and every broken program must still be logged.

Right now GpuPrograms builds a single "blur" program from kBlurFragmentSource. Its fragment shader samples uA and then, when uMix > 0.0, samples uB and mixes the two. drawBlurFill always uses gpu.blur with gpu.blurU. On real GPUs the uniform branch costs little, but a software rasteriser reads the second texture for every pixel of every frame. That is wasted bandwidth on the path that runs most often.

My plan is to compile the shader twice from one source. The plain variant reads only uA. The "blur mix" variant defines BLUR_MIX and mixes unconditionally. blurFragmentSource(bool) inserts the define right after the #version line, since a define can't come before it. I could instead keep the branch and hope drivers optimise it away, or write a second hand-copied shader. The first leaves the problem in place, and the second lets the two copies drift apart. The page programs already work this way through pageFragmentSource(PageVariant), so I'll follow that pattern: a blurMix program plus blurMixU, and accessors blurProgram(mix) and blurUniforms(mix) in the header. In this file the free helper blurUniforms(GLuint) would now share its name with the new member accessor, so I'll rename it blurUniformLocations, to match pageUniformLocations.

Everything that handles one program has to handle both. init builds blurMix right after blur and before backdrop, so the build order becomes page, page simple, page curl, rect, blur, blur mix, backdrop, then text. Every program is still attempted, so each broken one gets logged, and the combined failure check includes blurMix == 0. Setting the sampler units once per program turns into a loop over both variants. release deletes blurMix and resets blurMixU. stillThere checks glIsProgram(p.blurMix), and ready() in the header includes it too.

Warm-up needs some care. Each blend setup is a variant the driver compiles, and the blur fill is only ever drawn under the pages. So instead of drawing the blur program under every setup, I'll draw both blur programs only when setup is BlendSetup::Under. That also trims warm-up work. Defaults get set on both through setBlurDefaults in a loop.

In drawBlurFill, a == b already forces mix to 0. I'll add one more rule: a mix at or above 1.0 is just b on its own, so it collapses to a = b with mix 0, and that frame also skips the second read. The mix variant is picked only when mix > 0. One edge case needs checking: in the plain variant uMix is optimised out, so its location is -1. Setting that uniform through blurU then becomes a no-op. That is legal GL, but I'll confirm that setBlurDefaults and drawBlurFill don't treat -1 as an error.

For tests, the release/reinit test should record blurMix, confirm it is no longer a program after release(), and check that all handles are zero. After init again, blurMixU.mix should be valid and blurU.mix should be -1. That -1 pins down that the one-backdrop fill really has no second read. The failed-build test's name table gains "blur mix", and its loop goes from 7 to 8 so a link failure at every position still leaves nothing behind. Existing draw tests for the fill should probably also cover mix at 0, in between, and at 1, so the output stays the same across the switch between programs.